The window should open without QtNetwork and the libraries it brings. The check for which update server hosts may use plain http still depends on QtNetwork, though, so it stays linked in. The check should work without it and accept the same hosts as before: localhost, any 127.x.x.x address, ::1, and 127.x.x.x mapped into IPv6. Every other host, private addresses included, must still be refused plain http.

Today IsLoopback accepts "localhost" and otherwise builds a QHostAddress from the host and asks isLoopback(). QHostAddress is the only reason this file includes a QtNetwork header. The HTTP client is moving into the separately loaded quendrix_network module, so this check has to stop using QHostAddress. Parsing the string myself is enough because the host always comes from QUrl, which hands it over in a fixed form: lower case, IPv6 without brackets, shortest form.

I accept "::1" exactly, a dotted-quad IPv4 address whose first part is 127, and that same quad after a "::ffff:" prefix. Each of the four parts must be non-empty, at most three digits, parse as a number, and be no more than 255. A name like 127.0.0.1.example.ch splits into more than four parts and is refused. Tests should cover 127.8.9.10, the mapped form ::ffff:127.0.0.1, and the refusals of 10.0.0.1 and ::2. They should also keep the existing localhost, ::1 and look-alike-name cases.